The simulator's interactive console accepts nonsense numbers for a couple of commands. Typing a negative input number for "din" (for example "din -1 on"), or a negative or oversized sequence number for "sm-fault", is silently wrapped around into a huge value instead of being rejected. The sequence number can also be quietly truncated when it exceeds 32 bits, and trailing junk after the digits is ignored. These commands should refuse negative, out-of-range, or malformed numbers with an error, so a typo never turns into a fault or input on some unintended index.

Right now the console parses the "din" input number with std::stoull and passes the result straight to set_digital_input. For "sm-fault" it calls std::stoul on the optional sequence argument and casts the result to uint32_t. Both standard functions accept a leading minus sign and negate the value in the unsigned type, so "-1" becomes the maximum value. They also stop at the first non-digit and report no trailing garbage unless the position output is checked. On top of that, the static_cast to uint32_t drops high bits whenever unsigned long is 64-bit. So three problems produce a valid-looking number: negative input, overflow past the destination type, and partial parses.

I want one small helper, templated on the target unsigned type, used at both call sites. It rejects an empty word or one starting with '-' up front, because stoull would otherwise accept the minus. It parses with stoull and a position out-parameter, and it throws out_of_range when the whole word is not consumed or the value exceeds numeric_limits of the target type. Since stoull already throws on no digits or overflow of unsigned long long, those cases are covered too. Leading whitespace or a '+' sign will still get through stoull, which is acceptable. I throw standard exceptions because the console loop probably already catches the ones stoull raises and prints an error, but that handler still needs a look to confirm it catches std::exception broadly.

Tests should check four things. "-1" and "+" style edge inputs get rejected or accepted as intended. 4294967296 fails for the 32-bit sequence while 4294967295 passes. "12abc" fails. A plain value like "3" still reaches set_digital_input and inject_stream_fault unchanged.